The document pane's page title is slow on long title lists. Every page shown triggers a fresh parse and linear scan of the whole list, even though the list only changes when a title file is read or written. The database search already answers its per-hit paths from a once-parsed index. The two lookups should follow one rule and give the same answers. That includes title lines from older documents whose marker was not written as UTF-8, which the page title repairs and the search probably does not. A list edited between pages must still show its current contents.

Today `lookupTitlePath` takes a shared copy of the list so that a reentrant lookup cannot free the lines under it. It then parses every line into an offset entry, calling `processMessagesNowAndThen` as it goes. A line without a blank counts as offset 0, and a line whose leading text is no number is skipped. A second pass walks the entries: a non-last entry is taken when its offset ≤ the target ≤ the next entry's offset, and the last one only needs offset ≤ target. The first taken non-last entry with a non-empty path ends the walk. The text after " #" goes through `wideToAnsi`, `Utf8Decode` and then `withOlderMarkerCharacters`. That last step turns C2 pairs whose second character is a 1252 code in 80–9F back into that character, which is how older documents stored the euro sign and the dashes. All of this is linear work per call, and the page title calls it at every page.

The titleindex header already describes an index that parses once and answers by binary search, with a linear fallback for unsorted lists. Rather than optimise this scan separately, I make `lookupTitlePath` a thin wrapper that builds that index over the lines and asks `pathAt`. The index already keeps its own `QStringList`, so it shares the lines just as the old local copy did, and the reentrancy guarantee carries over. This also removes the second implementation of the rule. The header comment must stop claiming that the index matches `lookupTitlePath`, because they are now the same thing. The older-marker repair has to move into the index's path decoding, probably `pathOfEntry`. Otherwise the wrapper would lose it, and the search would keep naming older hits by a path that does not exist.

A wrapper alone does not help the page title, because it still rebuilds per call. The pane therefore needs an index that survives while the list object is the very same one with the same shared lines. It should be rebuilt as soon as the list changes by `setStrings` or `Delete`. I hand it out as a `shared_ptr`, so that a lookup run from the messages processed during a build can replace the cached index while the outer lookup keeps using the one it got. The index also holds the lines, so their storage cannot be reused by another list and mistaken for the old one.

The existing equivalence test compared `pathAt` against `lookupTitlePath`, which would now compare the index with itself. The linear scan inside the index becomes public so that binary search is checked against the entry-by-entry rule within one class. I also add older-marker lines to the random lists, since they were never covered. This file no longer needs the vector, Utf8ByteText or UnicodeUnit includes, and TitleIndex.h replaces the Utf8ByteText one.

The tests should pin down several things. An older C2 80 line must yield the Utf8ByteText of the euro sign from both the index and `lookupTitlePath`. Equal offsets must give the first document at the exact offset and the second just after it. Offsets beyond 2 GiB must keep working. A page title asked after `setStrings` or `Delete` must reflect the changed list.